The safe save of the program's own files accepts only a complete in-memory string. A large file has to be built whole in memory before it can be written. Saving should let the content be produced piece by piece while it is written. If making the content fails or is refused, nothing should change, and the save should report why.

This header wraps platform::WriteFileSafely with a single overload that takes the whole file as a std::string of bytes. The platform layer now offers a second WriteFileSafely that takes a platform::FileContentT. That is a callback which hands pieces of the file to a write function and may refuse with a reason. Callers of this wrapper cannot reach it yet. I want a matching overload here that takes the content by const reference and forwards it, next to the string version. Because FileContentT lives in FileSystem.h, this header now has to include that file. A forward declaration will not do, since it is a std::function alias. I keep the string overload as it is rather than turning every caller into the callback form.

The wrapper only forwards, so the behaviour worth checking is in the platform save. The tests there should pin down three things. First, content written in many pieces, past the early-writeback step, comes out byte for byte with the backup kept. Second, a refusal, with or without some bytes written first, leaves the file and its backup untouched and leaves no temporary file behind. The error is then the refusal, or the generic "its content could not be made" message when the reason is empty. Third, a failed system write wins even if the content claims success.